When a table has a footer section, the Markdown output currently puts its rows wherever the footer appears in the document. HTML 4 tables often put the footer before the body, so summary rows end up in the middle of the table. Footer rows should always come last.

In renderTableLines I walk the table's children once. Heads, bodies and feet are all passed to collectRows in the order they come, so the rows follow document order. Nothing ties a foot to the end. An HTML 4 table that writes its tfoot before its tbody therefore has its footer rows placed ahead of the body rows. Reordering in the HTML reader is one option, but the document tree should keep what was written. Readers that produce feet may be more than HTML, and their ordering would still need a look. Fixing the order in the writer covers every source.

So during the first walk I skip table_foot and only record that one exists. If there is one, I list the children again and collect only the feet, keeping their relative order when there are several. Captions are still handled in the first walk as before. A test should use a tfoot written before the tbody and check that the foot rows come last. It should also check that a table without a foot renders as it does now.